The WAV recording element ignores the file writer's mode. It always replaces an existing file at its first sound, even when the user has asked never to overwrite. It also cannot hold back the final name until the recording has finished, which is what a batch needs. As a result, an interrupted or torn-down recording can take the place of the user's older file. The element should honour "do not overwrite" by refusing to start when the file exists. It should also be able to take its name only when it stops cleanly with sound, and keep nothing if it is let go unfinished.

Today the sink has a single property, location. Start resolves the target, checks that an existing target is a regular file and is writable, and opens a hidden FileBeside next to it. Render calls Place(true) on the first buffer, so the recording takes the name as soon as sound arrives, and it always replaces. Stop finishes the header, closes the file and resets it. A file that was never placed simply disappears. The pipeline code only passes the file name to an element that writes its own file, so the file writer's overwrite and named-at-end mode bits are lost on this path.

I want three boolean properties: overwrite (default true), named-at-end and abandon (both default false). They sit in WavState beside location and are guarded by the object lock like it. Rather than write out three more branches in SetProperty and GetProperty, I will map the property id to a pointer to the matching bool. Anything that is neither location nor a flag still warns as an invalid id. The class installs the three flags from a small table, so their names and blurbs stay together.

The application can change properties while the sink runs, so Start snapshots overwrite and named-at-end into replaces and holdsName under the lock. Everything on the streaming thread then reads the snapshot. Abandon is the exception: it must be read fresh in Stop, under the lock, because its whole purpose is for the owner to set it just before tearing the element down. The capture pipeline's destructor will do that when it is not idle, and it sets the flag only if the element has the property.

Non-overwriting fails early. If the target exists, is a regular file and replaces is false, Start posts an OPEN_WRITE error saying the file exists, and the state change fails. The user's file is never touched. In Render, Place only happens when holdsName is false, and it now passes replaces instead of true. In Stop, after Close, a file that holds its name is placed only if it was not abandoned, a writer exists and DataBytes() is above zero. Otherwise the reset drops the hidden file and the older file stays.

A failed Place in Stop can't become an element error anymore, so I log it as a message. That loses the recording's name, but it doesn't crash teardown. One edge I'm unsure of: when overwrite is off and the target appears while recording, Place(false) should fail rather than clobber. That depends on how FileBeside implements it, and I need to confirm it. The pipeline code sets overwrite and named-at-end together only when the element advertises named-at-end, using new accessors on the file writer filter.

The test should drive a real appsrc-to-sink pipeline with named-at-end=true over an older take.wav, across four cases. Finished with sound takes the name. Abandoned after sound leaves the older file. Ended without sound leaves the older file. Overwrite=false fails to reach PLAYING, keeps the older bytes, and leaves no hidden file behind. In the middle of a recording, the hidden file beside take.wav should be growing while take.wav still holds the old content.